When several clerks share a server archive, each session stays blind to the others: lists and reminder counts go stale until reopened. An administrator also has no way to ask the other clerks to leave before working alone. Both should follow the other sessions live.

Right now the Tdm constructor sets up the datasets and their detail guards, and nothing more. Nothing listens to the database for what other sessions commit. The engine can now follow other sessions on a server. Datasets follow their own table through rowsChangedElsewhere, and a notice channel carries messages. So the data module has to turn that on and own the leave request. I'll add a private followOtherClerks, called at the end of the constructor. It creates the SessionLeave, a child of Tdm, and calls followOtherSessions with its channel. It also emits personsChanged whenever a row in person or contracts changes elsewhere, so the reminder counts refresh.

I considered making each form subscribe on its own. I chose to put this in Tdm because the reminder counts already listen to personsChanged, and datasets subscribe by themselves. On a file archive nothing arrives, and followOtherSessions is documented to be kept across reopen, so calling it once at construction is enough. Tests should check that a change to person or contracts emits personsChanged and that other tables do not.